When the records table is cleared, the records tab only redraws the empty grid. The date list and the other list stay filled, and any active filters stay on. The tab then shows stale choices for data that no longer exists. Clearing should leave the whole records view empty and unfiltered.

Today ClearRecordsView just calls tsRecordsShow(), which re-queries the grid. That made sense while the records page held only a bare QTableView. Its own comment says this should become ClearRecordsTabView on the records tab once the window holds the tab with its lists and filters. Now TFMain builds a RecordsTab, with the grid, navigator and filters, and keeps it in recordsTab. So the clear should go through that tab. It empties the grid, empties both lists and sets both filters to 0.

I call ClearRecordsTabView(*recordsTab) and include its header. I do not reset each widget by hand from TFMain. Setting the filters through their handlers keeps the grid query and the record count in step with the filter state.

recordsTab is created in BuildTabs, so it should be non-null by the time actClearDBExecute runs. That still needs a check.

A test should cover this: clear the table with a filter active. Afterwards, both lists are empty, both filters read 0, the grid is empty, and the status record count reflects that.